When an M-data read batch ends with rows it never reached, each of those rows would need its own error box. A user can face a long run of dialogs to click through. What is wanted is one message that lists every unreached row, with its P-number and error code.

Right now the header declares only MDataErrorMessage for the M-data view. It builds the single-row text "Parameter write read:P<pnu>  device error code:<n>". In CDialogMD::ReadWorker that text is shown through WaitForMessageBox for a row that is given up, and the batch waits for the user each time. That behaviour suits a row failing during a pass. It does not suit the rows the passes ran out before, because they all end together at the end and would otherwise come one box at a time.

I'll declare MDataUnreachedMessage in this header. It takes a vector of (pnu, error code) pairs, so the header needs <utility> for std::pair. I'll build it by joining MDataErrorMessage lines with "\n" rather than writing a second format, so the wording cannot drift apart. An empty list gives an empty string. The caller should probably not post a box in that case, and that still needs a look. ReadWorker gains a second callback that maps rows to their pnu and posts a single non-blocking box. A test should pin the exact joined text for one row and for several rows: newline separators only, no trailing newline, order kept.